Converting an option's number the way the target's 32-bit strtoul with base 0 does must leave errno exactly as it found it, even when the text is out of range. The direct-connect record shows errno, so a conversion must not change it. Today nothing pins this down.

The unit test walks TARGET_CONVERSIONS and checks only that to_u32_like_target gives the target's value. Nothing checks errno. A conversion built on the host's strtoul would probably set ERANGE on the out-of-range rows, and that would change what the direct-connect record shows. I want to pin the behaviour rather than trust it. So before each conversion I set errno to EDOM, a value no conversion would choose to write, and then expect it unchanged. That covers the overflow and leading-zero rows as well as the plain ones, and a comment states why it matters. The fuzz harness's note_option gets the same EDOM set-and-require around its comparison, so arbitrary command-line numbers are checked too.

Alongside this the headers are combined. The test includes "dorvane.h" in place of "tool_options.h". The fuzz harness and the shared fixture header drop "process_state.h" and "tool_options.h" and include "dorvane.h" ("dorvane_records.h" too, in the harness). I add <cerrno> here for errno and EDOM.